When a tree has a change delay set, a change made from inside an OnChange or OnStructureChange handler is lost. If the handler selects another node or adds a child, no second notification ever arrives for it. The notification that was being delivered ends, and that ending also clears the new pending change. Such a change should count as a change in its own right. It should be delivered after the usual delay, with its own node and, for structure changes, its own reason. Code that reacts to notifications by making further edits depends on hearing about them.

Today DoChange stops ChangeTimer and calls OnChange. Only after the handler returns does it clear tsChangePending and reset FLastChangedNode to nullptr. DoStructureChange has the same order: it stops StructureChangeTimer, calls OnStructureChange, and then clears tsStructureChangePending, FLastStructureChangeNode and FLastStructureChangeReason. Suppose the handler selects a node or adds a child. The resulting change probably sets the pending state and the last-node fields, and may start the timer again. Then the cleanup that follows the handler wipes all of it. The delayed notification never fires, or it fires with a null node.

The fix is to finish the bookkeeping for the current notification before calling out. Each method stops its timer, clears the pending flag and resets the remembered node (and reason), and then calls the handler with the Node and Reason it received as parameters. Anything the handler does after that starts a fresh pending cycle. I prefer this to saving and restoring state around the handler, or to checking whether the fields changed during the call. With the new order the notification is simply no longer pending once delivery begins, which matches the intent. The handler still gets its node and reason, because those come in as arguments and do not depend on the fields. A comment above DoChange should say that a change made by the handler is pending anew.

The test needs a multi-select tree with a handle, so the timers work, and a 300 delay. The first OnChange handler selects node "3". After one wait we should hear only "change 0". A second wait should bring "change 3". A third wait should bring nothing, which shows one event per change and no extra event. For structure changes, adding "2/y" should report "structure 2 crChildAdded". The handler then adds "1/x", and that should arrive on the next wait as "structure 1 crChildAdded", with no further events after it.